The search subcommand parses its own arguments with a hand-written loop. That loop copies the rules the other subcommands already share: "--" ends the options, -h or --help prints usage, unknown options and too many operands are errors. Search should get the same behaviour from the common argument handling, including its -i and --table options, so the rules stay consistent and cannot drift apart.

RunSearchCommand loops over argv itself. It tracks optionsEnded, treats any argument starting with '-' that is longer than one character as an option, sets ignoreCase for -i and table for --table, prints SearchUsage and returns right away on -h or --help, and rejects an unknown option or a third operand with PrintError. CollectOperands already does the same work for lines and build, but it knows nothing about subcommand-specific flags, and it returns only a bool. Search needs to know how many operands it got, because it treats zero as a usage error. Rather than keep a parallel copy, I'm extending CollectOperands. It will take a span of name-to-bool-pointer options that it sets when it sees them, and it will return the operand count, or -1 on error. The span defaults to empty, so lines and build only need their checks changed from a negated bool to "< 0".

One behaviour shifts. Search used to stop at the first -h, so an unknown option after -h went unnoticed. Now the shared code scans every argument first and reports errors before help is honoured, which matches the other subcommands. Tests should pin down that -i and --table still set their flags, "--" still lets "-i" through as an operand, a third operand or an unknown option returns ExitUsage with usage on stderr, and help alone prints to stdout.